The Kerfa 8.0 takeover window (KZ_Update) is still a plain dialog with its own first-show handling and window flags. Other maintenance windows behave the same way. It should behave like them: same frame, same close result, same one-time start when it first opens.

Today KZ_Update derives from QDialog and builds its own window hints (custom hint, title hint). It overrides showEvent and calls QDialog::showEvent. It guards a one-time start with the member m_aktiviert. When Hilfeschluessel is empty, it looks for an old installation in the standard folder. This repeats what the shared base Grundfenster already offers. The backup and update-manager windows are moving onto that base, so this dialog should follow for consistent behaviour.

I derive from Grundfenster, pass ctx and parent, and set the close result to QDialog::Rejected. I replace showEvent with the erstesZeigen hook and drop m_aktiviert, since the base handles the first-time guard. I don't use beimOeffnen, because the update manager uses it for a check that runs on each open, and here the search should happen once. The header includes grundfenster.h instead of QDialog. A test should check that the standard-folder lookup runs only on the first show, and that closing the window gives Rejected.